The rule for making a note's search snippet is written out twice. The public note_snippet function has one copy. search_notes has another inline copy, which it uses so it can reuse a thread-local buffer for each row. The rule is: cut content longer than the limit on a character boundary, then add "..." when it was cut. If the two copies drift apart, search results and other callers would show different snippets. The rule should live in one place, and search should keep its buffer reuse.

Right now a helper, snippet_length, computes the cut. If the content fits within kSnippetBytes, the cut is the full size. Otherwise it starts at kSnippetBytes and steps back while the byte there is a UTF-8 continuation byte. Both note_snippet and the loop in search_notes then repeat the same steps: take the prefix up to the cut, and append "..." if the cut is short of the content's size. Only the length logic is shared, so the assembly step is duplicated. search_notes can't simply call note_snippet, because that returns a fresh string, and the loop deliberately assigns into a static thread_local buffer so it does not allocate on every hit.

So I'll replace snippet_length with a helper that writes the whole snippet into a string the caller owns. It assigns the prefix, so any earlier contents of the reused buffer are overwritten, and it appends the ellipsis itself. note_snippet becomes a thin wrapper around it with a local string. search_notes passes in its thread-local snippet.

The behaviour should stay byte-for-byte the same, so tests should cover several cases. Content exactly at the limit gets no ellipsis. Content one byte over, ending in ASCII, is cut at the limit. A multibyte character that straddles the limit is cut at its lead byte. Empty content gives an empty snippet. It's also worth a search test where a long hit is followed by a short one, to confirm no leftover text carries over in the reused buffer.